A Monte Carlo fit with a huge number of draws (for example monte_carlo=2**31-1) runs for hours and fills memory before anything happens, and there is no way to stop it once it has started, not even Ctrl-C from Python. The number of draws should be refused above a sensible upper bound, and a running Monte Carlo fit should be interruptible by its caller.

MonteCarloIntervals today loops `samples` times without pausing. Each round redraws every point and refits, then pushes each parameter's value into `values`, so memory grows with the sample count. The only guard in Fit refuses negative counts. With a huge count the loop just keeps running, and nothing outside it can break in. I want two things. First, an upper bound checked in Fit before the first draw, so that a slip of the finger gets an InputError instead of a long stall. Second, a hook that Fit passes down. I give MonteCarloIntervals a `const std::function<void()>&` parameter and call it, when it is set, at the top of every sample, before any drawing.

A callback that throws fits better than a cancel flag or a return value. The caller decides how to cancel. The Python side can take back the interpreter and run signal handlers, and KeyboardInterrupt then unwinds through the fit with no extra plumbing in the loop. An empty function costs nothing, and both explicit instantiations, for P = 2 and P = 3, need the new signature. The hook is called inside the outer loop, so it runs exactly once per draw. Tests should pin that down: 50 samples give 50 calls, and a throw on the seventh call stops the fit at exactly seven, in Fit and also in FitEach.